A single-line text reports extents that do not match what it draws. The quick query returns only a square of the text height around the anchor point. The exact query measures the text every time and may still not follow the glyphs as they are drawn. Attribute definitions draw their tag but report extents for their text string. Zoom-extents, selection and the space's cached extents therefore come out wrong, and a changed text can leave its space's cached extents stale. Both query forms should return the box of what is actually drawn, stay fast on repeated calls, and refresh whenever the text changes.

Today `getGeomExtents` has two unrelated answers. With `useCache` false it calls `getTextExtents` on the style and returns that text box. With `useCache` true it skips measuring: it returns 291 for a null style id or a string of blanks, and otherwise the anchor (A, P for left-baseline, the middle for fit) plus and minus the height. Neither is tied to what `worldDraw` hands the text primitive. `KcDbAttributeDefinition` draws its tag and inherits extents computed from `m_textString`. `objectClose` also never calls `KcDbEntity::objectClose`, so the space's kept extents are probably never dropped when a text changes.

I want one measurement of what is drawn. I will put the anchor, graphic placement and text style setup that drawing uses into a shared `DrawnText`, so `worldDraw` and a new `getDrawnExtents` cannot drift apart. Both then take rotation, slant, mirroring, fit and alignment from the same place, in the plane of the normal. Measuring glyphs costs something, so I keep the result with the extents cache helper. The quick form reads it, and the exact form measures again and stores what it gets. Keeping the old anchor square for the quick form would be cheaper, but it is the wrong answer, and a cache makes the correct one cheap too.

Invalidation has to be complete. `modified` clears the kept box after any write. `subDwgInFields` clears it first, because reading a file sends no change notice. `objectClose` calls the base first, then runs the existing realignment. The measuring code takes the string as a parameter through a protected `drawnExtents`. That lets the attribute definition override `getGeomExtents` and pass its tag, and it needs the database code page, falling back to 0 without a database. Edge cases stay as before: blanks-only or a null style gives 291 in the quick form. When nothing can be measured (height 0, a style that does not open), the quick form still answers with the anchor square. The exact form keeps returning 291 there.

Tests should check that quick and exact extents agree for rotated, mirrored, oblique and fit text. They should also check that a second quick call after a height or string change reflects the change, that a text read from a file reports fresh extents, and that an attribute definition's box follows its tag. Blanks-only and zero-height texts should keep their current results.